The h–E section chart only labels its error axis correctly when "Error axis" is a multiple of 0.2. For ranges such as 0.5, 0.3 or 0.25, the horizontal grid lines carry values that do not match where the curves are drawn, and some labels are wrong outright. The thick E = 1 line can also be misplaced, or drawn when the axis stops below 1. Every grid label should give the true error at its height, so users can read the curves correctly.

DrawNGSectionAxes currently takes n = max(1, Round(5R)) lines spaced PH/n apart and labels line i as R − 0.2·i with one decimal. That only holds when 5R is whole. For R = 0.5 the rounding gives a spacing that is not 0.2, and the labels run past 0 into wrong values. The E = 1 line is placed at M + PH·5(R − 1)/n, which again assumes n = 5R. When R < 1 it lands above the plot. The trainers draw a point at margin + plotHeight·(1 − E/R), so the grid has to follow that mapping, not a fixed 0.2 step.

I'll put that mapping in a shared NGSectionErrorY and split the grid into pure functions, NGSectionErrorParts and NGSectionErrorLines, so they can be tested without pixels. The parts are Round(5R), except that an odd number of tenths uses 10R so every line falls on a one-decimal value. Each line's error is R·(n − i)/n, and the label gets the fewest decimals (1 to 3) that state every value exactly. For R = 0.25, for example, that gives "0.25" and "0.00". The E = 1 line is drawn at NGSectionErrorY(1) only when R ≥ 1. Long labels could push their x below zero, so I clamp it to 0.

The header comment of DrawNGSectionAxes needs updating to match. Tests should check label lists for several ranges (2.0, 0.6, 0.5, 0.3, 1.5, 0.25, 0.2, 2.6) at k = 1 and 2. Each label should parse back to its error, and each row should sit within half a pixel of k·NGSectionErrorY. The thick line for R = 2.6 should sit 1.6/2.6 of the plot down.